Every TLS connection the server accepts gets its full TLS layer as soon as it is accepted, before the peer has sent a single byte. That layer and its buffers come to some 80 KiB. A client, or many clients, that open connections and then send nothing still cost the server that memory for each connection until the handshake timeout ends it. Idle or never-starting connections should cost little more than their socket until the first handshake bytes arrive. The handshake timeout, its failure message and the existing handshake behaviour should stay as they are.

Today StartHandshake does several things on entry. It takes the server's current context from connection->server->Context(), builds the asio::ssl::stream over the socket, marks the connection handshaking and arms the deadline. Then it calls Handshake right away. Handshake runs a non-blocking server handshake, and on would_block it parks in a socket async_wait for readability. So a connection that never speaks already holds the stream and its buffers, which is probably where the ~80 KiB goes, for the whole tlsHandshakeSeconds window.

My fix is to create the TLS stream lazily. StartHandshake keeps the deadline setup and then only waits for readability. Handshake takes the context and builds the stream the first time it runs, when connection->tls is still empty. I can't stay in Handshake for the first wait, because it would have to call tls->handshake before any stream exists. So I'm pulling the async_wait lambda out into its own WaitForHandshake. It handles timedOut, errors and readiness exactly as before, and both StartHandshake and the would_block path call it. The timeout message text and the SocketErrorWords path stay the same.

The obvious alternative is to peek at the socket or read a few bytes myself before building the stream. That would mean feeding consumed bytes into OpenSSL, so waiting for readability and leaving the socket untouched is simpler. A side effect is that the context is now captured when the first bytes arrive, not at accept. A reload between accept and first bytes will therefore use the new context. The member comment on `context` should say "the context its handshake began with" to match. Edge cases: the deadline firing cancels the socket, so the wait completes with timedOut set, and that path must not touch connection->tls, which may be null. I need to check that HandshakeFailed and any close or teardown path cope with a null tls. A peer that closes before sending also lands in the readable branch, and the handshake then fails normally. The header needs a declaration for WaitForHandshake.

Tests should pin these down. A connection that connects and sends nothing should time out with the same "no handshake within … s (--tls-handshake-timeout)" reason and be counted as before. A normal client should still complete its handshake. A context reload after accept but before the ClientHello should be picked up. It would also help to check that no TLS stream exists for a silent connection, if that can be observed.